While a note holds its sustain, the amplifier still works out its envelope gain on every sample, even though that value cannot change until the next parameter update or note event. That is wasted work in the inner render loop, for every layer of every voice. I want the held gain worked out once per render call and reused for the rest of it, in both render forms, without changing a single bit of output. That includes sustain changes while a note is held, inverted amplifier envelopes, releases, glides and new notes.

Today the amplifier's one-argument processSample calls envelopeGain() and then scales by level, offset and the LFO factor. Both renderNote (the sample-by-sample form) and the chunked run in renderChunk call it once per sample. That is correct, but once the gate and the envelope sit in sustain, every call after the first returns the same value. The sustain stage only sets its level again, so those later calls do nothing useful.

I plan to split processSample so that it can take a gain that is already known, and to add a query on the time-variant side that says whether the gain holds. The conditions are: the gate is in sustain, and either there is no envelope, or the envelope is also in sustain and the start ramp has stopped smoothing. The render loops ask this query once at the top of each call or run. They take envelopeGain() lazily on the first sample and pass that value in afterwards. When the gain does not hold, they fall back to the old per-sample path. I prefer this to caching inside the amplifier. A cache would need to know about every update or note event that could invalidate it. The call boundary already gives that guarantee, because a run never contains a note event and parameter updates arrive between calls. lfoFactor() stays per sample, because the LFO keeps moving while the envelope holds.

There are a few edge cases. A glide re-keys the amplifier inside a renderNote call, so a layer whose pitch module still has a nonzero glideCountdown must not use the held path. The layer struct in renderNote becomes mutable so it can record whether the gain is known and what it is. The start ramp has to be finished before the gain counts as held, otherwise the early samples would come out flat. I still need to confirm that skipping envelopeGain() really leaves all envelope state exactly as the calls would have left it. The reasoning rests on the sustain stage being idempotent.

The test renders the same performance twice: once one sample per processBlock call, so every sample asks afresh, and once in 256-sample blocks, so most samples reuse the held value. It then requires bit-identical left and right output via bit_cast. It runs for both values of renderSampleBySample. The performance has two layers, one of them with a negative TVA1Depth so the inverted envelope is covered. It includes a second overlapping note, a change of TVA0Sustain at sample 9728 (a block boundary at size 256), a note-off at 14000 for the release, and a new note at 16000.

To make sure the sustain change is actually audible rather than silently ignored by both renders, the test also requires that the peak before the change is more than 1.3 times the peak after it. Phase jitter is set to zero so the two renders stay deterministic.